The event script loader carries its own low-level file reading: it opens without blocking, insists on a regular file within the size limit, and reads in a retry loop. That logic is fiddly, and other loaders probably need the same guarded read. The script loader should use one common, shared way of reading a bounded regular file, and its behaviour and error message should stay the same.

Right now CEventScript::Load opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat and accepts the file only if it is regular and its st_size is at most kMaxScriptBytes. It then sizes the string and loops on read, retrying on EINTR and stopping on zero or on an error, and closes the descriptor at the end. Ending before the stated size or any failure leaves the read flag false, which produces the "cannot be read" message. Keeping this inline means every other caller that wants the same guarantees has to duplicate it, along with the POSIX includes.

I am moving that logic into a shared helper, cf::ReadRegularFile in FileRead.h. It takes the path, the limit and an output string, and returns a cf::CFileRead result. Load only checks for kRead, so the error text and the later parsing stay the same, and the fcntl, stat and unistd includes can go. The helper has to keep the exact semantics: no blocking on a FIFO or device, rejection of files over the limit, EINTR retry, and failure when the file ends before the size stat reported. Tests should cover a regular file under the limit, a file just over it, a FIFO (which must not hang), a missing path and a directory.